The one-line text box counts its MaxLength in UTF-16 units. A one-character box therefore accepts 中 but refuses 😀. Line breaks and tabs inside pasted or dropped text also get into the box, even though it holds a single line. The limit should count a surrogate pair as one character, and pasted line breaks and tabs should be left out, so the box stays one line.

Right now the box leans on QLineEdit's own maxLength, which counts units. After each textEdited it calls dropSplitPairs to remove any high surrogate that lost its low half. cutToLength also cuts by units and only steps back so it does not split a pair. Because of that, a pair costs two slots. Qt also cuts a paste by units before I ever see it, so a pasted line that ends with a line break may lose real characters to a break I would have removed anyway. So I'll stop relying on Qt's limit: I set it to Qt's maximum, 32767, and fit each user edit myself.

To find the span an edit brought in, I keep the text before and after each textChanged and compare common prefix and suffix. I adjust both ends so a pair is never split. Inside that span I drop \r, \n, \t and the Unicode line and paragraph separators, then trim the insert until the whole text fits by character count. cutToLength needs to count pairs as one, and a static characterCount will be useful to callers. Tests should cover 😀 in a one-character box, a paste with line breaks near the limit, and a pair that sits on the cut point.